A dataset's state (inactive, browse, edit, insert) decides what controls show and what gets written back, yet its transitions are only checked one at a time across scattered tests. A regression in one path, such as a failed post leaving the wrong state or a move while editing not returning to browse, could slip through. I want one test that lists every state-changing event from each starting state, including open and post failures, and checks the resulting state. It should be easy to read as a table and easy to extend when a new transition is added.

The DatasetTest fixture already gives me a MemoryDatabase in db, a Query in query, table builders such as ledgerTable() and userTable(), and addRows for seeding. Query exposes open, close, edit, insert, append, post, cancel, next, locate and deleteRecord, and state() reports a DatasetState. What is missing is one place that says, for each starting state and event, which state must follow. I want that written as a table, so a reader sees the whole state machine at a glance and a gap is obvious.

Each row needs a starting state, an optional preparation, the event, and the expected state. I express the starting states as small functions that take the fixture: closed does nothing; browsing opens; editing opens, calls edit and types into the 卡号 field so the record is really modified; inserting does the same after insert. Typing a value matters, because a cancel or post with nothing changed might take a shortcut that does not test the real path. The preparation step covers setups that do not fit a plain starting state: clearing db->tables so open throws, deleting both rows so edit meets an empty dataset, and setting db->refuseNextWrite so the next post is rejected.

Those helpers are lambdas that receive a DatasetTest& and touch query, db and addRows through it. The test body runs inside a class derived from the fixture, and C++ does not let a derived class reach protected members through a reference to the base type, so the fixture's members have to become public. That is a test-only class, so opening it up costs nothing; the other route, writing each row as its own TEST_F, would give up the table I am after.

The rows I pin down: open goes to Browse, and an open that throws leaves Inactive. Close from browse, edit or insert goes to Inactive. Edit from browse goes to Edit, but edit on an empty dataset is expected to go to Insert. Insert from browse or from edit, and append from edit, go to Insert. Post and cancel from edit or insert return to Browse. Moving with next while editing, or locate on 合同号 while inserting, ends in Browse. A post refused by the database must throw Error and leave the dataset in Edit or Insert, so the user's typing is not lost. Deleting from browse, edit or insert lands in Browse.

Between rows, state must not leak. For each row I close the query, reset db->tables to the ledger and user tables, and seed two rows, A with 1 and B with 2. Two rows make next from the first record a real move and give locate a target in B, and deleting both lets the empty-edit case happen. Resetting the tables also restores them after the open-failure row has cleared them. The state check is streamed with the row's name so a failure says which transition broke.

I keep the test in its own anonymous namespace block after the ParameterNames tests, so it sits apart from them. Some rows may well fail against the current Query; if so, those failures are the point of the test, and the fix belongs in the dataset code, not in weakening the expected state.